Spell and scene effects are drawn as built shapes that glow and write no depth, so anything the scene draws after them covers them completely, even when the effect stands in front of it. A sphere drawn over a unit or the ground can vanish behind ground drawn later. Effects should tint what lies behind them wherever they are nearer the eye, whatever the draw order within the scene. Built shapes that are not lights, such as a thrown stone, should show in their plain vertex colours and not glow. The render test should check the tint.

Today every built shape goes through one `DrawShape` that turns glow on, draws the subset in `WorldColoured` format and turns glow off. `DrawShapeAt` and `DrawShapeAtRotY` both use it, so every shape glows, including a projectile's stone. A glowing shape writes no depth, so a later draw passes the depth test right through it. The existing render test even pins this down: it draws the large sphere, then green ground through its middle, and expects a pure green pixel at the sphere's centre. That shows the bug, not behaviour anyone wants.

The fix is to keep the plain shape calls for ordinary shapes, with glow off, and add separate glow calls for lights. The glow calls can wait until the rest of the scene is drawn. I will split out `DrawGlowAt` and `DrawGlowAtRotY`, plus a pair that opens and closes a hold window. While holding, a glow records its mesh, its world matrix, and the view and projection in force at the time, since a task may set its own view. The closing call replays the held glows and then restores world, view and projection, so the next drawer finds things as the scene left them. Sorting every draw by depth would be heavier, and giving glows depth writes would spoil the see-through look, so deferring is the simpler fix. The buffer is fixed at `kTaskSceneEnd` entries, one per scene task. If it fills, further glows are drawn at once, which is no worse than today.

Outside a hold window a glow still draws immediately, so the first half of the test behaves as it does now. The task pool opens the window at the start of `TaskPoolDrawAll` and flushes it when it reaches `kTaskSceneEnd`, so later tasks draw over the scene's glows. It calls the closing function again at the end, which must cope with nothing held. The effect tasks' draw functions switch to the glow calls. The stone keeps the plain shape call.

In the render test, the first half uses `DrawGlowAt`. The second half clears, opens the hold, draws the glow, resets the world transform, draws green ground, and then flushes the held glows. At the sphere's centre pixel I now expect some red above 0x10 and green above 0x80. The glow still reads depth, so its back half stays hidden under the ground while its front half tints it. The trap tests should also check the glow flag on recorded `WorldColoured` draws: false for the projectile, true for each shown effect.